When a batched insert fails for a passing reason, such as a lock wait, and every row then succeeds on the one-at-a-time retry, the rows queued in the other block since are thrown away without being written. That loses data silently. Those queued rows should be kept and sent later. They should be dropped only when a row is actually refused.

Today, in `complete()`, when executing a block fails I fall back to binding and executing its rows one at a time. Before that loop, though, I unconditionally `clear(blocks_[filling_])`, the rows added since. The old reasoning was that a refused statement means a refused row, and everything after it must be dropped. But the batch can fail for reasons that don't recur row by row, such as a lock wait. In that case every row succeeds in the loop, `fail` is never reached, and the filling block has already been emptied, so those rows vanish while no error is reported.

So I move the clearing of `blocks_[filling_]` into the failure branch, next to `clear(block)` and just before `fail(what, statement)`. Now the later rows are dropped only when a row really is refused and an error is raised. Otherwise they stay in the filling block to be sent normally. A test should make the batch execution fail once and let the per-row executes succeed. It should then check that both the retried rows and the rows queued since are written. It should also check that a genuinely refused row still drops the later rows and reports its own statement.